Checking a product import against a large ledger is slow and uses far more memory than it should. Before it looks at the file's rows, the check loads every existing product name and code so that duplicates can be caught. Today each value goes through the generic SQL layer and is kept as its own separate byte array, so a ledger of a million products costs a great deal of time and heap. The duplicate detection should behave exactly as it does now. The cost of loading the ledger should come close to the raw size of the text itself.

Right now, for Kind::Products, check runs "select b3, b13 from ab" through Db::exec. For each row it calls q.value(0).toString().toUtf8() and inserts the result into the names set. It does the same for b13 into codes whenever that column is not null. Every value goes from QVariant to QString to QByteArray, and each one ends up as its own heap allocation. The sets grow as they fill, and they are only reserved later, just before the row loop, to names.size() plus table->rowCount(). So the ledger inserts rehash over and over, and the reserve arrives too late to help them.

My plan is to read the ledger texts first into one QByteArray, ledgerTexts. Next to it I keep two vectors of offset and size pairs, one for names and one for codes. When Db::sqliteHandle gives me a native sqlite3 handle, I read through RawStatement and take q.view(column) directly, so no QVariant or QString is ever built. When there is no native handle, I fall back to the existing QSqlQuery path, which still converts through toUtf8. With both counts known, I reserve names and codes once, to the ledger count plus table->rowCount(). After that I insert QByteArray::fromRawData views that point into ledgerTexts.

I use offsets and not pointers because ledgerTexts reallocates as it grows, so raw pointers would go stale. The views are made only after the block is complete. ledgerTexts has to outlive both sets. It is declared before them in the same scope, so it is destroyed after them. fromRawData with a size of zero is fine, so empty names still compare as they did. I also need to check that nothing later detaches or mutates the stored keys, and that the sets never escape check. A null b13 is still skipped on both paths. On the RawStatement path, b3 being null would probably come back as an empty view, the same as the old toString() gave. I need to confirm what view returns in that case, and also that it yields UTF-8 text for stored values that are not text.

The reserve calls that used to sit before the row loop are no longer needed, because the sets are already sized. The file needs to include data/rawstatement.h. A test should import products into a ledger that already holds names and codes, including null codes and non-ASCII names. It should check that duplicates against the ledger, and within the file, are reported exactly as before. Ideally it runs on both the raw SQLite path and the QSqlQuery path.